Several new input and runtime error messages reuse numbers that probably already belong to other messages: input errors 72, 73, 38 and 39, and runtime error 19. A number should identify exactly one problem, both in the printed message and in the run's exit status. These messages need free numbers.

The rock-property check in RequireRockProperty prints "Input Data Error No. 72" and ends the run with status 172. The status follows the pattern of 100 plus the input error number, or 200 plus the runtime error number. The massive-rock units message uses 73, the section dimension and material checks use 38 and 39, and the weak-rock curve failure is runtime error 19 with status 219. These numbers probably clash with messages that already exist, so someone looking up a number or a status could land on the wrong problem. I will move them to 78, 79, 76 and 77, and runtime error 34. I still need to check against the rest of the project that those numbers are free.

The number appears in two places for each message: the header text and the status. Both have to move together so the status-equals-100-or-200-plus-number rule keeps holding. Every test that compares exact text or status needs updating, including the weak-rock, vuggy-limestone, whole-run and section tests, and the comment that cites runtime error 19. In this test file, the check should pin status 178 together with the "No. 78" header, and confirm that the rest of the message text stays the same.